Saving a boot scroll reports only true or false. The other send paths (static text, scroll text, boot scroll text, auto-close) are being moved to one shared send result, so callers can treat every send the same way. The boot-scroll save should report its result in that same form: one value for a send that reached the device and another for a send that was refused or stopped. The checks, messages and slot-file update should behave as they do today.

Right now saveBootScroll returns a bool. It returns false when no operation scope can begin, when the text is empty ("还没有添加滚动信息"), when the encoded code is longer than tp::kMaxBootDigits ("输入的信息太长了"), when no target is selected or the port won't open, and when any send or drain fails for the frame, the queue (only when queueCount is non-zero) or the block. It returns true only after it closes the port and calls updateBootSlotRecord. The sibling functions sendStaticText, writeScrollText and sendBootScrollText now return SendOutcome from edges/sendoutcome.h, and applyAutoClose returns std::optional<SendOutcome>, so this bool is the odd one out.

I keep the approach simple. Each false becomes SendOutcome::Refused and the final true becomes SendOutcome::Sent. The control flow, messages, drains and slot recording stay untouched. I could wrap the bool at the call sites instead, but that would leave two conventions in place. An optional return like applyAutoClose's doesn't fit either, because this function always either sends or refuses. In the header I switch to the include of the shared type and drop the "True when it was sent" sentence, since the enum now says it. All callers of saveBootScroll probably compare against true or use the result in a condition, so each of them needs a look and an update.

Tests should check that an empty text, an over-long code, a missing target and a failed send or drain each give Refused and leave "ZhKj16.TXT" unchanged. They should also check that a full send gives Sent and rewrites the line of the clamped slot.